The round-trip comparison between a source mailbox and its saved copy skips the text check for any message whose code page is not Windows-1252. It also compares only what libpff decodes, and libpff uses one code page for the whole file. So an ANSI mailbox holding Japanese, Chinese or Cyrillic messages, or messages with an unknown or missing code page, can be saved with garbled or dropped text and the tests still pass. Every 8-bit string, including multi-valued ones and those on recipients and attachments, should be checked against its item's own code page.

Today `compare_sets` takes a `compare_8bit_text` flag. For a 0x001E source entry it expects the copy's type to be the Unicode one and then, only if the flag is set, compares `c.text` with `s.text`. `compare_message` sets the flag only when PidTagMessageCodepage (0x3FFD) is missing or is exactly 1252. Every other message has its 8-bit text checked for type alone. The comment gives the reason: libpff decodes 8-bit text in one code page per file, so its `text` for a 932 or 1251 message is not a reference worth trusting. That leaves the cases most likely to break in an ANSI-to-Unicode save with no checks.

I don't want libpff's decoding as the reference, and I don't want the save's own code page decoder either, because that decoder is the thing under test. So the comparison decodes the raw source bytes itself with iconv. It picks the code page from 0x3FFD, then PidTagInternetCodepage (0x3FDE), then 1252, and skips a zero value. It asks iconv for "CP" plus the number. If iconv has no such charset, as with an unknown page like 99999, it falls back to CP1252. That matches the save's promise to decode such text as the default page and never drop it. One trailing NUL is removed before decoding. Bytes iconv rejects become U+FFFD: the loop appends the replacement and steps one byte. On E2BIG it just flushes the 256-byte buffer and carries on.

Multi-valued 8-bit strings need their own path. A single `text` string does not hold them item by item. So I split the stored value by its leading count and the 32-bit offsets after it, reading with `format::load_le`, which means including the layout header. I keep an item only when its bounds fit. I decode each source item in the code page and each copy item from UTF-16LE, then compare the two lists. For single-valued strings the copy's own decoded `text` is fine to compare against.

Recipients and attachments have no code page of their own, so they use the message's value, found once in `compare_message` and passed down. Folders get 1252 explicitly, because the engine takes the store's code page as 1252. That means `compare_sets` no longer needs a default argument, and every call site has to pass a page. The failure message should include the code page so a mismatch is easy to read.

The cases I care about are double-byte pages where a trailing byte equals a backslash (ソ and 表 in 932), which a byte-wise decoder would split wrongly. Others are 936 subject and body text, 1251, a code page iconv does not know, and a message with none at all. I'm less sure about the case where even the CP1252 fallback fails in iconv_open. That still needs a look, but it should not happen on the systems we test on.

A test should build the full mailbox in the 32-bit layout with Unicode text stored in each item's code page. It saves it and runs the full comparison. Then it asserts the decoded subjects of the named folder directly: "été €", "Привет", "会議の件 ソ表", "你好世界", "Café unknown", "Café missing". It also checks the 936 body. That pins both the per-item decoding and the rule that text in an unknown or missing page is kept as 1252.